Several test files each create their own temporary folder under the system temp directory, named from the process id, and each cleans it up in its own way. The MIDI test helpers define a private TempDir class for this. The tests should share one temporary-folder facility so that setup and cleanup behave the same everywhere and the duplicated code goes away.

Right now the MIDI helper header defines its own TempDir class. It builds a path of the form "velto-<name>-<pid>" under temp_directory_path, clears and creates that folder in the constructor, and removes it in the destructor while ignoring errors. The header includes unistd.h only to call getpid for that name. Other test files solve the same problem again with their own getpid-based folders and manual remove_all calls, and some also save and restore globals like ProgramDir by hand in TearDown. I am moving all of them onto a shared TTempDir in tests/support/temp_dir.h, with TKeep restoring the globals. That way the local TempDir class is no longer needed here.

I am deleting TempDir and the unistd.h include, and fixing the header comment to match. The shared class is used differently: its Path() returns a string that callers extend with plain concatenation, and it has a File() helper. So any MIDI test that still uses TempDir and its filesystem::path has to be moved to the new API. I still need to check those callers. After that, the MIDI tests should build and pass without any other change.